With high contrast on, the loop popup and the menu bar buttons still draw their text in the raw scheme colours. For some base colours their numbers and labels are hard to read. High contrast should make all text in the panel readable, these two included.

WidgetPanel::ApplyColor already passes its own fields through a readable-ink helper when highContrast_ is set. The menu bar and the loop popup are the exceptions. Today it calls menuBar_->ApplyColor(base) and loopPopup_.SetScheme(scheme_) with no flag, so MenuBar sets its buttons' ink and paper straight from the scheme. LoopPopup does the same for its three dials and its background. I give MenuBar::ApplyColor and LoopPopup::SetScheme a highContrast argument that defaults to false, so other callers keep the current colours. When the flag is on, each one runs its ink through ColorScheme::ReadableInk against its paper. I change only the ink and leave the paper alone, which matches how the panel already does it.

In the existing high-contrast test, I check the background contrast for both the background and the menu bar's edit button, and add a check on the swing dial's field. That test already loops over base colours, which should cover the schemes where the raw colours fall short.